A join can temporarily switch the user's own "mute mic on join" or "turn video off on join" setting. Today those settings are put back only when the main view sees the meeting end. A join that never starts a meeting leaves the user's setting changed for good. Examples are a booking check that refuses, a start the SDK rejects at once, and a join made while a meeting is already running. Every way a join can end should restore the user's own settings.

Right now the helper only records what a join switched: the change flags and the saved values for the mic and the video. The undo lives in TRVMainViewController::restoreAudioAndVideo. It reads those flags through the helper's getters and schedules the mic back after its own kRestoreMicMs. That works only when the controller runs, on the meeting's end statuses. In the booking-check refusal path, the helper hides the hub and shows a toast, but nothing resets the flags. No status will ever follow, because nothing started. The same gap exists for a non-start/non-join action, an immediate SDK refusal, and a join made while a meeting runs.

I'll move the restore into the helper as one restoreOwnJoinSettings method. It clears each flag before acting, so a second call does nothing, and the controller can simply delegate to it. kRestoreMicMs moves into the helper as a class constant. The video goes back at once. The mic waits the delay, because a join that has just begun still reads that setting. The helper should also call it on statuses 3, 6 (a new kStatusFailed) and 7, on the 300–302 start checks, and on each early exit. That includes the booking-refusal branch, where a missing Code must also count as a refusal, never as the go-ahead. Tests should pin down that each early end leaves both settings as they were. The existing join-settings test now needs a signed-in SDK and a meeting left connecting, so the later cases keep their switch.